Grades in the rolloff table describe how permeability falls with field, but callers have no shared way to evaluate that falloff at a given field. Suppliers also quote their curve fields in oersted. Callers need a common way to turn a grade's coefficients and a field into the remaining fraction of initial permeability, and a common oersted-to-A/m conversion, so each caller does not reimplement them.

The header today declares `RolloffGrade` with coefficients `b` (≥ 0, where 0 keeps the permeability at every field) and `c` (> 1 so the flux a winding carries stays bounded), plus `RolloffGrades()` returning the grades in ascending permeability. Nothing lets a caller evaluate the curve those coefficients describe. I want one free function, `RolloffFraction(b, c, field)`, taking the coefficients directly rather than a grade. That way fitted or intermediate values can be evaluated without building a struct. It takes the field in A/m and requires H ≥ 0. The implementation goes in the source file. There, b = 0 must return exactly 1 and H = 0 must also give 1.

Since supplier curves are quoted in Oe, I add a constexpr conversion factor, 1000/(4π), using `std::numbers::pi`. That needs `<numbers>`, and the header must compile as C++20. Tests should cover these cases: fraction 1 at zero field and when b = 0; the fraction decreasing monotonically for b > 0; and the conversion factor equalling about 79.577.